The send task's UART write can block for as long as the device refuses to take bytes. A stuck or slow device therefore stalls the thread that serves clients, stops and reloads. A UART write must give up after a bounded time, and a failed or timed-out write must come back to the caller with a reason.

Today the header offers only IoWriteAll. It retries partial writes and EINTR until every byte is out, which is fine on a blocking descriptor. But if the UART never drains, the caller cannot get control back. I want a sibling that works on a non-blocking descriptor. It writes what it can, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT for whatever time is left before a deadline taken from IoMonotonicMs. When the time runs out it fails with errno set to ETIMEDOUT. A write returning 0 becomes EIO. Any other errno is passed through, so the reply can name it (EBADF for a read-only descriptor, for example). A hang-up seen during poll is left for the next write to report.

I also need a small helper that sets O_NONBLOCK through fcntl, so the UART descriptor can be switched over when it is opened. I prefer this to leaning on the termios timeout, because poll gives one overall deadline rather than a timeout for each write. Tests should check that a refused write produces an error reply that carries the errno, and that the frame is not left queued.